At start-up, before the main window exists, a message box can be on screen, and pressing Alt+F4 or Ctrl+Q on it does nothing. The keys should close that box the way cancelling it would, so the user isn't stuck.

Today IsDialogMessageW treats Ctrl+Q (without Alt) on WM_KEYDOWN, and Alt+F4 on WM_SYSKEYDOWN, as the end-program keys. It calls EndProgramKey and returns TRUE, so the key is always consumed. EndProgramKey only posts WM_SIZE with SIZE_MINIMIZED to whatever MainModalWindow returns, the same thing the top bar's X does. When MainModalWindow returns null, as it probably does while a start-up message box is showing, nothing happens at all. The key is swallowed and the box stays open.

I'll pass the dialog the key arrived at into EndProgramKey. When there is no main window, it runs that dialog's IDCANCEL through the existing Command path. That matches what Escape or the box's cancel button would do, so I don't need a separate close routine. Command is defined after EndProgramKey, so it needs a forward declaration. A test should check two things. With a main window present, the keys still only minimize it. With none, a message box gets the same result as its cancel button.